This file no longer matches the project's formatting. Two dataset includes are out of alphabetical order, sitting ahead of the swap journal and swap settle headers. Two long statements, the journal check in DiscardTableFiles and the log message in SwapInRebuiltTable when the backup cannot be put back, are not wrapped like the rest of the code. The file should read as the formatter would leave it, with no change in behaviour, so that diffs around the table swap code stay clean.

The include block lists TableTransfer.h and VizuZidiz.h before TableSwapJournal.h and TableSwapSettle.h. That breaks alphabetical order within the dbengine/dataset group, so they belong after the swap headers and before the table group. In DiscardTableFiles, the condition that checks RebuildJournaled(), whether the journal file exists, and whether it can be deleted runs well past the lines around it. The EngineLog call in SwapInRebuiltTable's restore-failure handler breaks its message at an awkward point. I am changing only layout. The condition gets one clause per line, with the existence check on its own line. The log message breaks after the quoted table name, so the text that follows stays in one piece. The include order does not matter to the build here, because each header should stand on its own, so moving them is harmless.

I am not touching logic. The operands, their order and the short-circuit behaviour of the condition stay the same. The exception text and the log text stay the same. The rethrow after a failed RenameTableFiles is left as it is. The settle code elsewhere is getting a real behavioural check on the rebuilt table's files, and I want that work separate from pure whitespace. No new test is needed for this file. A clean build plus the existing swap and rebuild tests passing unchanged is enough, and running the formatter over the file should then produce no further edits.